Every run that writes in a folder sets up an inotify watch on it so it can catch writes by other programs. Letting go of a watch costs a few milliseconds at the end of each run. On file systems and kernels whose change times always show a same-size rewrite, the watch buys nothing. Those folders should skip the watch, and all others should keep it.

Today PosixPlatform::Hold adds a FolderWatch whenever the hold is exclusive. The watch is how other programs' writes get noticed when times alone may not show them, because a rewrite of the same size can leave a coarse change time unchanged. Linux 6.13 brings multigrain timestamps to ext4, XFS, Btrfs and tmpfs. There a change looked at since the last one always gets a differing ctime, so the watch is redundant. I am adding a check with two parts. A pure overload takes the uname release string and the fstatfs f_type and is easy to unit-test. A wrapper takes the folder fd and answers false if uname or fstatfs fails, so the watch stays on. Hold then watches only when the hold is exclusive and the times are not fine-grained.

I parse major.minor with from_chars. I answer false for a missing dot, a non-numeric start or a non-numeric minor, since guessing wrong would silently drop a watch. Tests should cover 6.12 vs 6.13 vs 7.0, suffixes like "6.13.0-rc1", an unknown f_type, and malformed strings such as "6" or "x.y". The header needs string_view and the declarations with a comment.